The node-field name list in this test file has column padding that doesn't match what the project's formatter produces. Other files touching the same node output fields are in the same state. Bring the list in line with the formatter so formatting checks pass and future edits show only real changes. Field names and order stay exactly as they are.

kNodeFields is a brace-initialized vector of fourteen node output names, from PRIZN_F through B_SCKIP, wrapped over three lines. The current spacing doesn't line up the columns the way the formatter aligns wrapped initializer lists. For example, "PRIZN_F" has one space after its comma where the formatter pads it to match "PR_NAS_B" below it. Running the formatter over the file would rewrite these lines, which creates noise in unrelated changes. The fix is whitespace only. The names, their order and the line breaks stay the same, and so does the last line with F_PODSOS through B_SCKIP.

I am taking the formatter's layout rather than hand-tuning the alignment, so the file stays stable under the formatter. The sibling declarations get the same treatment, namely the engine's kNodeOutputs and the card kOutputFields arrays. No behaviour changes. The existing tests that use this list should still pass unchanged, and a formatting check over the file should report nothing.